In the system error log and policy debug windows, the "Delete" dialogs appear wherever the window manager puts them, not over the log window they were opened from. Their titles ("Delete System Error Log", "Delete Policy Debug") can be cut off because the dialogs are narrow. The long text columns, Error Data and Debug Log, show as plain one-line cells that hide most of their content. I want these delete dialogs to open centred over their log window the first time and stay where the user moves them after that. Their full titles should be readable. The long log text should be shown as memo text.

Today the showDeletion helper checks that the grid has a selection. It then calls show, raise and activateWindow on the dialog directly. Nothing sizes or places the dialog, so on its first showing it lands wherever the platform chooses. That is often nowhere near the log window that owns it. The two LogDeleteDialog instances are created in create_log_windows with their log windows as parents. So the natural "over" window is dialog->parentWidget().

The window-placement module already has place_window, which sizes a window within the screen and centres it over another. It also marks the window with a placed property. Right now only show_feature_window uses that, and it is tied to the main window and changes window flags. I don't want those flag changes for a delete dialog. I'll split out a show_over(window, over) step: place the window if it hasn't been placed yet, then show, raise and activate it. show_feature_window ends by calling it, so its behaviour stays the same. Because placement is skipped once the property is set, later showings keep the position the user chose. The same pattern of show/raise/activate appears in the user editor, the report center's add wizard and the grantee privilege window, and the audit bulk adder shows and raises. Those callers should move to the shared step too. The grantee window is a main-window feature window, so it should use show_feature_window rather than show_over.

The clipped titles come from the dialogs' narrow content. I'll add keep_title_whole. It measures the title with the application font set to bold and adds a fixed allowance of 120 pixels for the icon and the title bar's buttons. It then raises the minimum width to that figure, but never lowers an existing minimum width. The width is measured from the current title, so it has to be called after setWindowTitle. That is why the calls in create_log_windows come straight after the titles are set. The password-change dialog has the same problem and gets the same call. Bold is an estimate, since the real title font depends on the window manager. The 120 pixels is a rough allowance and not exact.

For the grid, ERROR_DATA and DEBUG_LOG become GridColumn::memoColumn with the same caption and width of 400. That keeps the layout and lets long multi-line text render as memo text. Other long-text columns such as the policy cache's factor string and the factor description get the same treatment. This change assumes memoColumn already exists in the grid code, which I still need to check.

Tests should pin down three things. First, the first show_over centres the window over `over` and keeps it within the screen. Second, a second call after the user moves the window leaves that position alone. Third, keep_title_whole never shrinks a larger existing minimum width, and it yields at least the title's bold advance plus the allowance. The showDeletion path should still return early with no selection and show nothing.